The fuzz harness for the filter plugin host misses two behaviours. First, a plugin call may write over the text strings it handed back, and the harness never has the fake plugin do this, so we never check that the host keeps its own copies. Second, nothing checks what happens when a parameter block larger than the host's allocation bound is set. That block should be refused with an out-of-memory error before any of its data is read, and the filter's current block should stay as it was. Both gaps matter because they cover how the host handles memory the plugin owns or claims.

Today the generic call handler in Common only has one stray effect. It reads a byte, and when that byte is divisible by four it leaves a made-up blob in record->paramBlob and paramSize. The fake plugin's texts in g_module.textMemory are never changed after they are handed out. So if the host kept the plugin's pointers instead of copying, CheckTexts would still pass. I will keep the byte I read, so the existing %4 decision stays exactly as it is. I will also use its high bit to overwrite every text with 'Z' up to its terminator. Reusing the same byte does not shift how the rest of the fuzz input is consumed, and the two conditions are independent.

For the oversized block, SomeBlock currently just draws a size and fills a vector with bytes. I want a rare branch that calls SetParameters with a claimed size above VQ_PLUGIN_MAX_ALLOC, while the buffer behind it is a single char. If the host read even one byte past that char, the sanitizer would report it. That tests "refused before a byte is read" more directly than any check on return values. The harness must catch Err and require ErrNoMemory. It must also snapshot GetParameters before and after and require the two to match byte for byte, including the case where there is no block at all.

The branch only runs when filter.Selected() is true. Without a selected entry the data is copied as it is, so the bound may never be consulted. SomeBlock therefore needs the filter passed in, and its single caller in LLVMFuzzerTestOneInput has to change to match. I choose the trigger value 0xFC because 0xFC % 4 == 0, so after the check the block size comes out as zero and no size or fill bytes are drawn. The huge size adds (g_in.I32() & 0xFFFF) so the overshoot varies but cannot overflow int32. This assumes VQ_PLUGIN_MAX_ALLOC leaves that much room, which is probably true but needs a look.

On the host side, SetParameters probably needs to check the size against the bound before it copies anything. The text handling probably needs to copy the strings at the moment the plugin returns them. Both still need to be confirmed.